With "settled files only" on, a download still takes, and may delete from the server, a file that grew between the long listing and the fetch. The only checks today are the modification time and growth while the file is being fetched, so a file written right after the listing but before its turn can slip through half-written. When the long listing shows a file's size and the server's current size differs, the file should be left alone, with no line, no local copy and no delete, and taken by a later run.

Today `listLineName` parses one line of a long listing. It accepts a Unix-style line (month, day, time-or-year) or a DOS-style line (date, time, size or `<DIR>`), and it returns only the name, so `parseListListing` fills Combo1 with names and drops the sizes. Each of those line shapes holds a size in a known place. In the Unix form it is the token just before the month. In the DOS form it is the third token. I'll have `listLineName` also hand back that size through an out parameter, set to -1 when there isn't one. A small lambda accepts a token only if it is all digits and at most 18 long, so `std::stoll` can't overflow and odd fields like group names are ignored. Directories and `<DIR>` lines still return nothing, as now.

`parseListListing` will clear and then fill a name-to-size map in `AppState`, `downloadListedSizes`, alongside `downloadListingTime`. It stores an entry only when a size was found. I'm keeping this as a map rather than reparsing the listing later, because the combo only holds names. Later, `prepareDownload` compares the listed size with the reply to SIZE and skips the file if they differ. That comparison makes sense only in binary mode and only when a long listing was used rather than NLST, since ASCII transfers count bytes differently.

The tests should pin down three cases. A file that grows between the listing and its fetch gets no log line and no local copy, and stays on the server. The same file is taken on a later run. A file that grows during RETR is still caught as before. The upload-side tests and the checksum-lie checker probably need a look too, since they are changing alongside this.